With one overlay per display, keyboard focus after the overlays open often lands on the wrong display, usually whichever overlay was mapped last, not the one under the pointer. Clicking on another display's overlay does not move the keyboard there either, so typed text goes to the wrong text field. The overlay the user is working on should always receive the keyboard.

Right now `present` calls `makeKeyAndOrderFront` on every session's window, and then again on the one under the pointer, also setting focus on its view. That method shows, raises and calls `activateWindow`, because override-redirect windows are never focused by a window manager. The trouble is that X applies an activation when the window gets mapped. Activating all of them in turn leaves focus with whichever was mapped last, no matter what the final call asks for. So I want to split the window's method in two: `orderFront` only shows and raises, and `makeKeyAndOrderFront` builds on it and adds activation and content focus. Then `present` orders every window front and activates exactly one: the session under the pointer, or the last session if the pointer is over none. The explicit `setFocus` in `present` can go, since `makeKeyAndOrderFront` already focuses the content.

For clicks, no window manager will focus an override-redirect window. So in `didBeginInteraction` I activate the view's top-level window when it isn't already active, before clearing the other selections. A test should check that after `present` only one window is active and it is the one under the pointer, with the last session as the fallback. It should also check that a click on another display's overlay moves activation there.